This header's layout differs from the project's formatting style, so anyone who runs the formatter over it gets a noisy, unrelated diff. Access specifiers sit at column zero instead of being indented, the long `Ask` overrides are wrapped over two lines, and there is a blank line between the Qt and standard includes. The header should match the configured style so that reformatting is a no-op and later reviews show only real changes. Behaviour must not change at all.

The header declares the `ErrorDisplay` interface and two implementations: `StderrErrorDisplay`, which writes to stderr and answers every question with a fixed answer, and `RecordingErrorDisplay`, a test double that records entries behind a mutex. Its layout does not follow what the formatter produces. The `public:` and `private:` labels are flush left, and the `Ask` declarations in both subclasses wrap their default-argument parameter onto a second line. The Qt includes are also kept apart from `<mutex>` and `<vector>` by a blank line. Running the formatter would rewrite all of this, so I would rather settle it in one pass that touches nothing else.

The formatter's style decides the target layout: a two-space indent for access specifiers, a wide enough column limit that each `Ask` fits on one line, and no separation between the two include groups. I won't reorder includes or rename anything, and I won't change the default `QuestionButtons::YesNo` argument, the `Answer::No` default in the `StderrErrorDisplay` constructor, or any comment. Only the grouping of includes changes here; their order stays the same.

Every change is whitespace only, so no declaration, signature or default changes meaning. Existing tests that use `RecordingErrorDisplay` should still compile and pass unchanged, and no new test is needed. Other headers in the project probably have the same drift, so they are worth a look with the same formatter run. The useful check is that running the formatter again over this file leaves it untouched.